Case-insensitive ASCII comparison is used across the codebase, but today it only lives under the JSON platform code. Signing, PDF generation, model parsing and tests all reach into that JSON area just to compare names. Meanwhile the HTTP header lookup uses its own strncasecmp call, and multipart charset matching has its own private helper. I want one shared, JSON-independent home for this helper, so every caller uses the same comparison without depending on JSON internals.

In the PDF signer, the JSON-free comparison is pulled in from platform/json/ascii_text.h through json::EqualsIgnoreCase. It is used in three places. Member uses it to find an object key when ignoreCase is set. ResolvePageText uses it to match the page keywords "all", "first" and "last". FindTemplateField uses it to match a coordinate entry's "name" against the requested field. None of these needs anything from JSON except the helper's location. Other callers have the same problem, and two more have their own copies: the HTTP Header lookup uses strncasecmp with a size check, and multipart uses detail::EqualsNoCase.

My plan is to move the header to platform/text/ascii_text.h and put the function in a text namespace. Then every caller switches to text::EqualsIgnoreCase. I could keep a json:: alias as a bridge, but that would leave the wrong dependency direction in place. I also need to check whether the multipart detail header still has other users before I retire it. In the object_json and published source files, calls that used to resolve unqualified inside the json namespace now need the text:: qualifier.

In this file the work is only swapping the include and qualifying five call sites. The behaviour should not change. Member with ignoreCase false still uses exact key equality. Page keywords and field names still match regardless of ASCII case. A test should check that "ALL", "First" and "LAST" still resolve to the same pages, and that FindTemplateField matches a field whose name differs only in case.